The invoice controller decides for itself which detail rows count as visible, duplicating the rule the dataset uses for its grid. If the two drift apart, totals, item codes and status checks disagree with what the user sees. The dataset should be the single source of the visible rows, in order.

Today the dataset's real() and Visiveis() each open with a shortcut when m_filtro is off, then test DBSTATUS != ta_Excluindo inline. Separately, the NF emitted-notes controller has a free helper, visiveis(), that walks Linhas() and repeats the same condition using Filtrado(). So the visibility rule lives in three places, two in the dataset and one outside it. I'll put the rule in one private predicate on the dataset, returning true when the filter is off or the row isn't being deleted. real() and Visiveis() will use it, and a new public method will return pointers to the visible rows in order. That is better than exposing the helper's logic through Linhas() and Filtrado(), which leaves callers re-deriving the rule.

Dropping the early returns keeps behaviour the same because the predicate is always true when unfiltered. Its only cost is a loop in real() and Visiveis(). The pointers point into m_linhas, so they go stale if rows are added or removed. Callers must use them right away, as the controller's loops do. Next, I'll remove the controller helper and switch verificaStatus, InserirItem, Calcula_Total_Servicos and Tela to the dataset method.

A test should delete a row on screen and check that the list has the same count as Visiveis(). It should also check the list's order, for example that the second entry is the expected row.